The toolkit's window-handler interface and its form still speak Win32's raw numbers. Hit tests return HTCLIENT-style integers, and keys arrive as 16-bit virtual-key codes. So toolkit code and tests depend on <windows.h> constants. Handlers should see portable hit-test values and key identities, with Win32 numbers kept inside the Win32 backend.

Today the Win32 dispatch passes raw values to the handler. For WM_NCHITTEST it returns whatever int h.WndHitTest gives, and TForm seeds that with HTCLIENT. For WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP it casts wParam to std::uint16_t and passes that on. Since IWindowHandler now takes THitTest and TKey, the dispatch has to translate at the edge. Hit tests go through HitTestCode back to an LRESULT, and virtual keys go through KeyOf. Putting the translations in the backend's shared header keeps the toolkit free of Win32, instead of scattering casts in each handler. The system-key messages still break to the default procedure after notifying the handler.

Edge cases: a virtual key the toolkit has no name for comes out as TKey::None, so a handler cannot tell such keys apart. A DefWindowProc result other than HTCLIENT still passes through untouched. Tests should check that Tab and Shift+Tab still move focus, that key preview can cancel a key by setting it to TKey::None, and that letters keep their character value ('R' stays 82). An override that answers Caption should also still drag the window.